Ordered query streams decode every row's stored values into a full Row as soon as it is read. This happens even for rows the filter then drops or that fall outside the offset/limit window. Flat stored values should stay as bytes until a row is actually kept and needed. That spares decoding work on scans and index lookups.

Today stream_window pulls rows through RowIter::take_rows into a vector of Row and filters them there, so every row is fully decoded before matching. I want the window to hold rows in a container that keeps each row either decoded or as its key plus the raw bytes of its flat value map. The matcher can test those bytes directly, and only undecidable rows get decoded. In this file that means a default take_stored_rows on RowIter. It just calls take_rows and appends each row decoded, so existing streams keep working unchanged, and only streams that can keep bytes override it. StoredRows::take_row turns an item back into a Row. For a decoded item it moves the row out. For a stored one it decodes the bytes with value::decode_prop_map and dereferences the result without checking. That relies on the invariant that add_stored only receives maps value::is_flat_prop_map accepted.

An error part-way through take_rows still leaves the rows read before it, and I convert those before returning the error. Tests should pin down several things: the default take_stored_rows keeps rows in order and passes the error through. take_row gives back the same Row for stored and decoded items. A window over a stream that yields stored rows returns the same rows as one that yields decoded rows.